Reading and assembling map objects from record data does needless heap work for every record and every object. Resetting names that are already empty and building a temporary copy of each text part to cap it add allocations in a hot loop. I want that work gone, with names and suffixes still capped at 127 bytes.

At the moment `Objekt::neu` calls `clear()` on `name` and `zusatz` for every new object, even when both are already empty. When text parts are added, the capped piece is built with `s.Text.left(127 - ziel.size())`, which creates a temporary `QByteArray` only to append it. Probably `clear()` on a `QByteArray` also gives up its storage, so the next name must allocate again. I will guard both clears with `isEmpty()`. I will append from `s.Text.constData()` with a length of `std::min` of the text's size and the room left. The `ziel.size() < 127` check keeps that room positive, and an empty text appends nothing.

The record reader `leseOsmSatz` has the same pattern with `s.Text.resize(0)`, so I will guard that with `isEmpty()` as well. A test should pin down three cases: a long name split over several parts still ends at exactly 127 bytes, a short name keeps every byte, and an object that follows a named one starts with an empty name and suffix.